MIDI mapping parameter names are checked with a private digit-only helper in the MIDI input parameters code, which duplicates a plain-decimal check that probably exists elsewhere too. The project wants one shared check, so the validation rule stays the same wherever it is used.

Today `isMidiMappingName` strips the "MIDI CC " prefix and splits the rest at the first '|'. It then requires both sides to pass a local `isPlainNumber` helper: the text must be non-empty, at most 3 characters long, and made only of the digits 0–9. That helper lives in this file's anonymous namespace. The serializing code probably needs the same kind of check, so keeping a private copy here invites drift. I'll delete the local helper and call `Zel::Serializing::isPlainDecimal` from the Base64Block header, passing a `maxNumberDigits` constant of 3 so the length cap is explicit rather than buried in a helper.

The shared function has to keep the current behaviour exactly. It must reject empty text, text longer than the given limit, signs, spaces, and any non-ASCII digits. It must also allow leading zeros, since the old check did. I still need to confirm that `isPlainDecimal` exists with that signature and those rules. Tests should cover "MIDI CC 1|7" as valid, and as invalid "MIDI CC |7", "MIDI CC 1|", a four-digit side, and a side containing a minus sign or a letter.